RTF files saved by some editors start with a UTF-8 byte-order mark. Today such a file probably is not treated as RTF, or the mark leaks into the text. The reader should ignore the mark and give the same text as without it.

Today `parseText` hands the raw bytes straight to `convertBinaryCommands` and then to `trimmed`. Nothing there looks for the three bytes EF BB BF. A file that starts with a BOM therefore does not begin with `{`. It probably falls into the path that treats input as "not RTF", or its stray bytes end up in the output. The simplest fix is to drop the mark once, at the very top of `parseText`, before any other pass runs. A BOM only has meaning at offset zero, so it should not be folded into `trimmed` or checked anywhere else. `rtf` is taken by value, so `remove(0, 3)` only detaches a copy when a mark is actually there. Input without a mark still passes through shared and untouched.

For tests, I add a fixture with a BOM in front of `{\rtf1 Hi}` that expects "Hi". I also want to pin a nearby edge. When a `\footer` group is withheld right after `\fs2` and is followed by "4 x", the digit must not join the control word as `\fs24`. The result should stay "4 x", matching the existing info-group case. I still need to check that the header/footer removal path really keeps that separation.